When a damaged history file is opened, the record grid has trouble with time stamps that are not real times: huge values, negative huge values, NaN or infinity. Such a cell should simply be empty, in the grid and in the CSV export, while the other columns of the row still show their values. The all-zero record that a download keeps for an impossible date should still show its own date, 1899-12-30 00:00:00.

The grid builds its time cell by turning the record's DateTime double into calendar fields. That works for any ordinary date. For values like 1e300, -1e300 or 9.2e18, the conversion to whole days and seconds probably overflows an integer, which is undefined. NaN and infinity are no better off. So a damaged file can give a garbage date, or worse, where there should be nothing at all. The other work going on points the same way: the statistics are learning to skip records of unknown time, and the CLI tests are gaining a timeout for runs over damaged input. The grid needs the same kind of guard, applied before any arithmetic on the double.

I'll make the time cell empty whenever the value is not finite or falls outside the range the date conversion can handle. I want an empty cell rather than a placeholder word because the CSV then keeps an empty field between commas and stays easy to parse, and the number and value columns are left alone. Zero must not be swept in with the bad values. It is the known all-zero record and keeps showing 1899-12-30 00:00:00.

The test should cover each kind of bad value. For each one it checks that the time cell is empty and that the next column is still FormatValue of that row's number. It checks that the zero record keeps its date. It also checks that the exported CSV holds a line with the quoted number "  1" followed by an empty time field and then the values.